Turning on pattern lock (manual or autodetect) when it drops back to off straight away still leaves the trigger changed. This happens when no readable pattern clock rate comes back, or when autodetect has no pattern length list. The user's time base scale A and trigger hold-off can end up cut down to the pattern-lock limits, even though the lock never took effect. A lock that fails at once should leave hold-off and scale A exactly as they were, so a refused command has no side effects.

In PatternLockChanged, when the requested mode is active, the code tightens the limits right away through SetTimeBaseScaleAMax(PatternLockScaleAMax) and State.Holdoff->SetMax(PatternLockHoldoffMax). Lowering a maximum probably clamps the current value. If the lock then falls back to plmOff in the same call, the values stay clamped even after the limits are restored. That fallback can come from an unreadable clock rate, or from StartAutoDetect refusing because PatternLengthList is empty. I'll keep the existing flow and add one recovery step.

I record scaleA's float value and the hold-off value at the top of the function, before any limits move. At the very end, after StartAutoDetect has had its chance to turn the mode off, I check whether the lock was requested active but PatternLockMode now reads plmOff. If so, I put both values back with SetValueByProgram. Restoring at the end, and not skipping the limit change up front, matters because the autodetect refusal only happens inside StartAutoDetect, after the limits have already been applied. Restoring at that point should also be safe, because the limits have probably returned to the off-state maxima by then. I still need to confirm that ordering in the off path. A normal lock that stays on keeps its clamped values, and turning the lock off on purpose is unaffected, since active is false in that case.

The tests should pin both cases. In the first, set TB:SCALEA 20U and TRIG:HOLDOFF 1M, feed an unreadable rate, request MANUAL, and expect the mode off with 2e-5 and 1e-3 back. In the second, set hold-off to 20U with an empty length list, request AUTODETECT, and expect 2e-5 to survive alongside the PatLengthListEmpty message.